In the Tarvona editor window, Alt+N and Alt+P are meant to step forward and back through the records, just as the Forward and Back buttons do. Today these keys are not reliable. Whether they work depends on which control has focus, and a control or some other shortcut can take the key first. A single press should always move exactly one record, from anywhere in the window. At the first or last record, where the matching button is disabled, the key should do nothing. Keyboard users depend on this to work through records quickly.

Right now the window installs its event filter only on controls that have a status-bar prompt or a help topic. Every other control never passes through `eventFilter`, so the window has no chance to see a key press while one of them has focus. The Alt+N and Alt+P presses probably go to the button mnemonics or to the focused control. That makes the result depend on focus and on how Qt resolves shortcuts. A press may do nothing, or it may be handled twice and move two records.

I'll add one routine that recognises Alt+N and Alt+P and nothing else: plain Alt with no other modifier. It accepts both the `ShortcutOverride` and `KeyPress` events, so the key is not resolved as a shortcut. It acts only on `KeyPress`, which gives one move per press. The move goes through `cmdForward_Click` and `cmdBack_Click`, the same path the buttons use. Per the wanted behaviour, a key press at either end then does nothing, like the disabled button, but I still need to confirm that those handlers really return early at the ends. I call this routine from three places. It goes first in `eventFilter`, which now gets installed on every built control. It goes in an override of `event` for the override phase when the window itself has focus, and in `keyPressEvent` for the press itself. I'm not adding a QShortcut, because it would compete with the existing mnemonics and would not be one-to-one. The header needs the two new overrides and the private helper.

Tests should use QTest to send Alt+N and Alt+P with focus in a text box, a combo box and a control that has no prompt. Each press should move exactly one record. Alt+P on the first record should stay on record 1, and Ctrl+Alt+N should not navigate.